The main window's members still carry cryptic, inherited names: spbtOpen, spbtSaveText, N1, N2, N8, Panel, tvTreeOfFile, lvInfo, odOpen, sdSaveText, odFileWithError, MaskForm, AboutForm, CommentForm, neededAction, notneededAction, clearAction. Nobody can tell from spbtSaveText that it is the export button, or from N1 which mark it sets. We want every control, dialog, action and command on the main window to have a descriptive, consistently cased name, and every user of those names updated. Behaviour, layout and texts must not change.

Right now the function that loads the interface texts sets captions and hints on the toolbar buttons through spbtOpen, spbtBack, spbtForward, spbtUp, spbtSearch, spbtSave, spbtPrint, spbtSaveText and spbtAbout. It also sets the file dialogs' Title and Filter through sdSaveText, odOpen and odFileWithError. It labels the actions neededAction, notneededAction and clearAction, and it calls ApplyTexts on AboutForm when that dialog exists. Those names come from the window class. Once the class renames its members, this function has to follow: openButton, exportButton, aboutButton and the rest of the buttons, then exportDialog, openDialog and damagedListDialog, then markNeededAction, markNotNeededAction and clearMarksAction, and finally aboutDialog. The captions stay exactly as they are. Each control keeps the same caption:: constant, and the null check before ApplyTexts stays.

I'm choosing a single, complete rename over keeping aliases or adding accessors. Aliases would leave two names for the same control, and the confusion would stay. The compiler catches any use I miss, so the rename is mechanical and low-risk. Some places need care because they are not compile-checked. The window constructor sets object names such as "Panel" and "Splitter". Those strings should probably change to "toolbar" and "splitter" to match the members. Anything that looks widgets up by object name, such as a style sheet, saved settings or tests, still needs a check for the old strings. The command methods get verb names: spbtOpenClick becomes openList, and N1Click, N2Click and N6Click become markNeeded, markNotNeeded and clearMarks. Every Wire call and connection has to follow them.

The existing layout test already lists each button with its position, width, caption and hint. It only needs the new member names, and it should still expect the same coordinates and texts. That pins down that the rename changes neither layout nor the loaded strings.